A picture on a slow network share should be waited for at the share's pace, with the time spent fetching its bytes not counted against the decode's deadline. Today this holds only for formats whose reader asks for a piece at a time, as Qt's readers do. Formats decoded through ImageMagick read the whole file in one request, so the program sees no bytes arrive until the end. A large JPEG 2000 on a slow share can then be taken for a stuck decoder and fail. Both kinds of reader should be waited for.

DescriptorDevice::readData serves small reads from a cached piece of kPiece bytes. When at least kPiece remains of the request, it hands the whole remainder to a single Pread. ImageMagick asks for the entire file at once, so on a slow medium that one call blocks until every byte has come. The host's progress check counts the reading of a decoder's file as progress, but nothing is reported during that single call. With a shortened deadline the decoder looks like it is sleeping without using CPU and gets judged stuck. I plan to cap each direct Pread at kLargestRead, one megabyte, and let the loop continue until the request is filled or a read returns zero or less. That way the progress accounting sees the bytes as they arrive. The early return of done when something has already been read stays as it is. Making kPiece larger instead would not help, because one big read still blocks for its whole length. Streaming ImageMagick's input would be a far larger change. The comments on readData and on the stuck timer in the host should also say that reading the file counts as progress.

The test aSlowShareIsWaitedFor becomes data-driven with two rows, a PNG read by Qt and a JPEG 2000 written with BadPictures::Convert. If the convert tool cannot write the JP2 file, the test skips instead of failing, because that is a limit of the environment and not of the code. Both files still have to be larger than 1000 * 1000 bytes. For the JP2 row that size does not by itself make the cap split the read into more than one call. Paths are now built as the source or mounted root, a slash, and the name. The test checks that the decode finishes with PictureFailure::None even when the reading takes longer than the shortened deadline.